If the program starts with standard input, output or error closed, the next file it opens takes that descriptor, and messages meant for standard error end up written into that file. Closed standard descriptors should be filled at startup so this cannot happen, and the program should learn if filling one fails.

Right now the console code in the platform namespace only answers questions such as whether a stream is a terminal, and it installs the interrupt handler. Nothing checks that descriptors 0, 1 and 2 are open. A parent can start us with one of them closed, and because open returns the lowest free descriptor, a file we open later gets that number. Anything printed to stderr then goes into the file. I will add a function meant to run first thing in main, before other threads exist. It walks fds 0 to 2 and uses fcntl with F_GETFD to test each one. It counts an fd as closed only when the call fails with EBADF, so any other error is left alone. For a closed fd it opens /dev/null read-write.

I rely on open choosing the lowest free slot. Going in ascending order, the lower descriptors are already open, so the new one should land exactly on fd. If it lands elsewhere, I close the stray descriptor and return false. I avoid dup2 to keep it simple. The header comment has to say to call this before other threads exist, because another thread could take the slot first. A test should fork a child, close 0 and 2, and call the function. It then checks that fd 2 has the same st_rdev as /dev/null, that fd 0 is open, that the next open returns a number above 2, and that a second call still returns true.